The scripted test responder's save panel ignores the accessory view. It just returns the next scripted path. Tests cannot simulate a user picking a format in the accessory or typing a name, and cannot check what name and types the panel ended with. Exports that depend on the accessory therefore go untested.

Right now ScriptedResponder::savePanel records the request and returns the next entry of saveAnswers, or an empty string, all under m_mutex. Nothing about the panel itself exists. The real Qt responder is getting a live access object for the name field and allowed types, handed to request.attachAccessory. The scripted side needs the same shape so accessory code runs the same way in tests. So I build a ScriptedSavePanel seeded from request.fileName and request.extensions. I attach it, then call an onSavePanel hook that stands in for the user's work, then detach with nullptr, the same order the Qt responder uses.

I copy the hook and take the answer under the lock but call the hook and accessory outside it, since they may call back into the responder. Afterwards I store lastSaveName and lastSaveTypes for assertions. An answer ending in "/" means a folder, so the path becomes that folder plus the name as the accessory left it. Tests should check that a format choice renames the file and that the folder form works.